When a workbook sheet is turned into CSV, rows that end with empty cells come out shorter than the others. A spreadsheet does not store those trailing empty cells. As a result, the computed «Стаж» value on such a row slides left into the coefficient column instead of standing under its header. Every output row should keep the same column count, so each result lands in the same column, as it does for text tables.

In runSheet, each non-passthrough row sizes texts, fields and dates to cells.size(). A sheet row carries only as many cells as the reader returned for it, and trailing empty cells are not stored. So a row without a coefficient has one field fewer than the header. The calculator appends its result after the last field it is given, so the result lands one column early. A text table keeps empty fields, which is why CSV input behaves correctly. The fix is to compute the widest row's size across sheet.rows once, before the loop. Then every row is padded to that width with empty text, empty string_view and nullopt dates. Only the first cells.size() columns are filled from the sheet.

I switch from resize to assign so the padding slots get cleared. resize would leave text from a previous, wider row behind in positions past the current row's cells.

Empty rows still go through passThroughSheetRow untouched. The test's expected output should change so the short rows gain an empty coefficient field before their result, e.g. ";2005-09-01;2006-10-10;;01л01м09д". The blank row should stay a bare newline.